Several lines in the ramp-sampling readout code run past the project's column limit, so the formatter check flags them. The long ones are the debug dwell-table header and per-row prints, the plateau-offset expression in calc_readout_rampsamp, and the loop that mirrors the ramp-up dwells onto the ramp-down in fillTable. That mirroring loop also buries its index arithmetic, which makes it hard to read. I want these lines to meet the style limit and the mirroring step to read clearly. Nothing must change in behaviour: the dwell table, the returned first time and the orvdisplay printout stay exactly as they are.

In fillTable, the table is the ramp-up dwells in the first lobe.nR entries, then the plateau dwell from index nR to nR + nF − 2, then the ramp-down. The last entry is set to dwell0. The ramp-down loop writes to nR + nF − 1 + i, reading from nR − 1 − i, all in one overlong line. That start offset is the first ramp-down entry, which is the slot just past the last plateau index. I'll give it a named local with a short comment. That makes the mirror obvious and fixes the length in one step. It is better than just wrapping the loop header, which would leave the arithmetic opaque. The values are identical. When nR is 0 the loop still does nothing, and n − 1 is still overwritten with dwell0 afterwards.

The rest is plain rewrapping in the formatter's style. The DEBUG DWELL header outputf moves its last argument onto a continuation line. So does the per-row print inside printTable's loop. The `half` conditional in calc_readout_rampsamp moves to an indented line after the `=`. Format strings and argument order stay untouched, so the orvdisplay output is byte-for-byte the same. The plateau offset is still computed only when extra > 0.0 and is otherwise 0.0.

Other sources touched by the same format pass are rewrapped the same way. These include the abort_message checks in the EPI setup code and a long EXPECT_EQ in the pe-order test. The readout-train indexing also gets a named start offset. The test tables that carried flat protocol columns can probably be expressed through EpiProtocol with designated initializers, so each row names only what differs from the defaults. If so, the helper should just install the row's protocol. Before relying on that, I still need to check that EpiProtocol's field order matches the designators used and that its defaults match the old row values. No new test is needed. The existing ramp-sampling cases already pin the dwell table, its size, the equal k-space steps and the dead-time handling. They, and any test capturing the printout, should pass unchanged, which is the evidence that nothing moved.